Two tests are grouped under the suite name PrizeTable, but they cover how prize amounts and the ticket price are read in yuan and loaded from the settings file. The name misleads anyone filtering or reading test output. The tests should sit under a suite named for the settings they check.

Two tests, AmountsAreTypedInYuan and TheSettingsFileGivesThePricesAndEachValueFallsBackAlone, use PrizeTable as their suite name. They check yuan parsing into fen, ReadTicketPrice, and ReadPrizeTable falling back to PrizeTable::Defaults() when no file exists. What they exercise is the reading of settings, not the table type itself. The PrizeTable suite name also blurs with the type of the same name, and any tests about the table's own behaviour would share it. Renaming the suite to PrizeSettings states the scope and keeps filters such as PrizeSettings.* meaningful.

This is only a rename. The test bodies and their expectations stay the same. I still need to check whether the build scripts, CI filters or docs refer to PrizeTable.* by name, and update any that do. I also need to confirm that no other test in the project already uses PrizeSettings with clashing test names. Nothing new needs pinning down, because the existing cases keep their coverage.